The separator detection and the separator names are spelled out twice. Each has its own list of separators, its own order and its own hard-coded six. These copies can drift apart. Both should come from one description of the separators and the field count, with behaviour unchanged.

Right now erkenneTrenner checks the comma first. It takes the comma if the first line with text splits into a multiple of six fields. Otherwise it tries semicolon and then tab, and takes one only if it gives exactly six fields. trennerName has its own switch for "Komma", "Semikolon" and "Tabulator" and falls back to "Komma". So the order, the names and the number six each live in two places.

I'll put FelderJeDatensatz and the Trenner array (comma, semicolon, tab, each with its name) in the header. Detection will loop over Trenner, using the multiple-of-six test for the comma and the exact test for the others, and fall back to the comma. trennerName will search the same array and fall back to Trenner.front().name. I want the comma first in the array, so the order is the same as before and the fallback name is still "Komma". Existing detection tests should still pass as they are. A test should cover a line with twelve comma fields, and a line where the semicolon gives six. The header comments and the fuzzer's predictor comments should point to the README rules section rather than repeat the rules.